The pull-to-refresh control always shows its own built-in status text for each state, so a screen can't show its own wording. Screens need a way to give per-state status titles. They should apply at once if that state is current, and otherwise fall back to the default.

Right now setState writes textFor(state) into m_statusLabel every time, so the text per state is fixed. I want the caller to be able to supply a title for any RefreshState, and the control's own text should stay for any state without one. The simplest way is a std::map from RefreshState to string held on the control. setState looks the state up there and falls back to textFor when nothing is stored. The header needs <map> and the member. I'm not overriding textFor per subclass. That would force screens to subclass just to reword a label.

There is one edge case. A title set for the state the control is already in has to show immediately, not only on the next transition, so the setter also updates the label when state equals m_state. A test should pin down three things: custom text appears after switching to that state, setting it while in that state updates statusText at once, and states with no custom title still show the default.